The result server only takes a name, country and score. Nobody can check that a posted score was actually played, and nobody can watch how a top score was reached. Players should be able to send in the replay of a result they just submitted, using the same token, and only within a short window afterwards. The server should check the replay in the background, so the upload reply does not wait on it. A replay that reproduces its score should then be downloadable by result id. A server set up without a replay checker should turn uploads away.

Right now `ResultService::Handle` serves the home page at "/" with an empty query. Every other request has to go to "/cgi/version.pl" or it gets a 404. That endpoint handles announce and submit, and `Submit` stores a result through `StoreWithToken`, which uses up the token. Nothing ties a stored result to anything after that. I need the token to stay claimable for one replay upload. The stores now record that in an uploads table inside the same commit as the result, and `ClaimReplayUpload` hands back the result's id and score once.

For downloads, I route GET on the replay path with exactly an `id` item to a private `DownloadReplay`. It parses the id as digits only. It rejects an empty id, and it stops once the running number passes a trillion, so there is no overflow. Any failure, including an id that is not verified, gives the same 404, so the route reveals nothing. Uploads arrive with a body, so they need their own public `UploadReplay` entry point and cannot go through `Handle`, which has no body parameter. Whatever reads POSTs probably needs to dispatch to it, and I still need to check that.

The order of checks in the upload matters. A bad query gives 404. No verifier gives 503. Then comes the rate limiter under a separate 'r' bucket, then the size limit (empty or over `kMaxReplayUpload` gives 413). The token claim comes last, so a refused or oversized upload does not burn the one claim. Enqueueing returns 202 without waiting for playback. If the queue is full the reply is 503, but the claim is already spent, and I should note that. Tests should cover: 202 on a good token, then 400 on a reused one; 503 with no verifier set; 413 at the size edges; download returning 404 for non-digit, empty, huge or unverified ids; and the stored bytes coming back for a verified replay.